The main window's real-time, battery-parameter, load-parameter and energy-statistics panels need to be filled from the controller's data. So do the service dialogs (check address, data correction, restore, set time), which the monitor pass must tell to refresh. The shared list of window identifiers currently names only the group boxes (battery settings, load parameters, load settings and their neighbours), not the individual fields. Code that wants to update a reading, unit or caption therefore has nothing readable to refer to. Every field the monitor updates should be addressable by a clear name, so the display logic stays maintainable.

Today the `kestrane::id` namespace holds only the group-box identifiers, such as kBatterySettingsGroup at 1133 and kLoadParametersGroup at 1134. The monitor pass is about to write running state, voltages, currents, powers, temperatures, alarm, battery and load parameters, energy counters and dialog refresh requests into specific controls. Without named constants that code would have to carry bare integers like 1087 or 1116. Nobody could tell which field is which, and a typo would silently update the wrong control.

I am adding one constant per control, grouped by panel, with comments where one control has two meanings. kChargeVoltage shows constant voltage for lead acid but saturation voltage for lithium. kFloatVoltage shows float or nominal voltage. The caption and unit controls (kChargeVoltageCaption, kEqualizeVoltageUnit and so on) get their own names because the layout switches captions by battery type, not just values. The numbers are not contiguous. kSystemVoltage is 1099 while its caption and unit are 1107 and 1108. The six load lines start at 1100 and then jump to 1112–1116. That rules out computing ids from a base plus an offset, and an explicit constant per line is the only honest form. The four service dialogs sit in a separate 130–133 range, probably because they are dialogs rather than controls in the main window.

The new header for running-state and alarm text goes with this. Its RunningStateText can return nothing, so the caller must leave kRunningState untouched in that case rather than clear it. AlarmText yields either a known name or upper-case hex such as "180" for combined alarms, and kAlarm simply receives that string. I still need to check that every value here matches the resource definitions. Those numbers are the real contract, and a mismatch would show data in the wrong place without any error.

A test should pin down that all constants in this namespace are distinct, including against the existing group ids. Where the resource script is reachable, it should also check that each id resolves to an existing control or dialog. For the text helpers, tests should cover a nameless running state returning empty, a single alarm returning its name, and multiple alarms returning "180".